When firmware recovery has to download the build the server names, and the download cannot be recorded in the device's store entry, recovery should still go ahead. The file lands in the store regardless, so recovery should use it. The tool should warn that recording failed, not abort or read through an entry the run has dropped. A test should cover this.

Right now `Updater::load_bird` takes `UpdaterStoreItem& device = runStore.add(serial)` once, before it tries to read the bird file. It keeps that reference across `Download_Firmware` and then calls `device.ReadBirdFile` on it again. But a download that fails to record itself drops the run's copy of the entry, so the held reference may no longer point at a live item. I think that is the bug: the entry can change under us during the download. The fix is to look the entry up again with `runStore.add(serial)` at each read, before and after the download. I would rather do that than try to keep the store from dropping the entry, because the failed record really does leave the store's view stale. The file itself is probably still on disk.

To test it, I make a directory where the device's `.settings` attribute file would go, so recording fails. I serve a 700 build and a 650 build and run RECOVER. The test checks two things: the 700 images are recovered, and stderr contains "Failed to record the download in ". It needs `<filesystem>` to create the directory.